Clicking a guest on the map needs test coverage: it should open the status panel on the guest page, select that guest, and show the guest's name in the panel's first row. Today the map-selection test only checks cages and the bare zoo grounds. Guest selection can therefore break without anyone noticing. Extend that test so it pins down guest selection alongside the existing cages and empty-ground cases.

The map-selection test in StatusPanelTest opens the cage page by clicking a cage. It then calls ClickCell(75, 128) to check that clicking plain zoo ground closes the panel and resets HudMode to 0. Nothing exercises the guest branch. I want to lay a "Gravel Path" at 75,128 and put a guest there with PlaceGuest. Then I click on the guest itself. Assertions should confirm that actualPage becomes pageGuest, that SelectedGuest equals the placed guest, and that rowLabels[0] shows guest->Name().

A guest's position probably isn't the centre of a cell. So instead of ClickCell I convert the guest's curX/curY into screen coordinates using ViewX, ViewY and CurrentZoom, which needs core/view.h and sim/guest.h. I send MouseMove, MouseDown and MouseUp at that point and then run a Frame. The move is there in case picking relies on the hover state; I still need to check whether it does. Because 75,128 now holds a path and a guest, the closing check has to move to a different cell. I pick 77,127 and assume it is bare grounds with no cage. I should check that it isn't next to the guest's path or inside a cage footprint. A guest could also wander before the click. If the guest moves during the frames, the computed coordinates go stale, so the click has to happen right after placement.